Constructing a TSvgCanvas with a literal nullptr as the stream does not resolve cleanly today, so callers and tests must cast it to TStream* first. A plain nullptr stream should be accepted at compile time and still be rejected with ESvgError.

Today the Streams test has to write static_cast<TStream*>(nullptr) to reach the ESvgError path. That cast is probably needed because TSvgCanvas has several constructors whose first parameter a bare nullptr could match, such as TStream* and another pointer type like the growing buffer, so the call is ambiguous. The cast is noise that every caller with a null stream has to rediscover. I want overload resolution to handle a literal nullptr directly and send it to the same rejection a null TStream* gets.

Adding more casts in callers would only spread the problem. Dropping an overload could break callers that pass a concrete buffer. The better fix is an unambiguous path for nullptr_t inside TSvgCanvas, sending it to the existing "stream missing" error. I still need to check how each overload treats a null stream combined with a null canvas, and keep that order of checks. The test should call TSvgCanvas(nullptr, nullptr) with no cast and expect ESvgError.